The classifier benchmarks time a uniform mix of every sector kind and then each kind alone, but neither matches what a real disk looks like. The pass benchmarks run on a disk image whose proportions are very different: most of its sectors have few NULs, for example. Classifier speed should also be measured on that disk-image mix, for both the product classifier and the step-by-step reference. Then a change meant to help typical disks, such as the early exit on NUL count, shows up where it counts.

Today the benchmark file builds a mixed corpus from MakeMixedCorpus with kCorpusSectors and kSeed, plus one corpus per kind. It registers Mixed/Product, Mixed/Reference and the Kind pair over AllKinds. I am moving the NUL count into ByteMasks so that HasWideChars reads m.nulCount instead of calling m.nul.Count(). The AVX2 and AVX-512 builders now count per word with popcnt. That saving matters most on sectors with few NULs, where the check returns early, and the comment there says this is most sectors of a disk. A uniform mix probably underweights exactly those sectors, so the gain may barely show in the current numbers.

So I want a third corpus drawn with the pass benchmarks' disk proportions. The classifier module appears to have a MakeDiskMix generator, and I use it the same way as MakeMixedCorpus: same sector count, same seed, and a function-local static so it is built once and shared. BM_DiskMix is a thin template around the existing ClassifyAll, like BM_Mixed, and is registered for both SectorClassifier and ReferenceClassifier. I name the pair DiskMix/Product and DiskMix/Reference and register them right after Mixed so they compare side by side. I do not reuse the disk image itself: generated sectors keep this binary self-contained and deterministic by seed. The header comment needs updating to list the new group.

Correctness of the new field is not the benchmark's job. The builder test should assert that every instruction set's nulCount equals the byte-by-byte builder's.